Each of our loopback HTTP servers sets itself up in its own way. The Chromium engine test's server shortens keep-alive so that connections the browser leaves open do not hold up stop. Other servers cap each connection at one request or raise the small listen backlog by hand. Teardown should be prompt and bursts reliable everywhere, from one shared setup that callers cannot get wrong.

In this test's setup, the httplib server calls set_keep_alive_timeout(1) so that connections Chromium keeps open do not hold up stop. It then calls bind_to_any_port on 127.0.0.1 and never checks the returned port. The sample server and the test server handle the same problem differently: they set keep_alive_max_count(1), and one of them also re-listens with a larger backlog. Three copies of the same workaround will drift apart. I am moving the binding and these connection settings into one loopback listen helper, and every server will use it. The fixed port of the sample server goes through the same path.

Here I switch to that helper and add ASSERT_GT(port, 0). A failed bind should stop the test at once, not leave Chromium to fail against port -1. What the helper does about idle connections on stop still needs a check.

The test should pin down that a bind failure fails the test right away, and that the fixture tears down promptly while the browser still holds a connection open.